After solving a line, the player gets a score but no feedback on how well they solved it. The Hjelp menu also offers no hint and no worked solution. The wanted outcome is a "Steg:" and "Prøve:" verdict under the score and a "Løsningsforslag" window. The test double of the window must record both, so the coach can be tested without Qt.

The test double that stands in for the window overrides every pure virtual of the window interface and records what the worksheet sends. It records the values, the diagnostic boxes, the dump and a forgrunn counter. The interface is gaining two pure virtuals, visvurdering for the "Steg:" and "Prøve:" rows and visforslag for the "Løsningsforslag" window. Until the double overrides them it stays abstract and the tests no longer compile. I keep the double as a plain recorder, the same way tilforgrunnen only counts.

visvurdering keeps only the latest pair, as stegrad and proeverad, because the real rows show just the most recent verdict. visforslag appends to the forslag vector so that a test can count every worked solution shown. The two strings start empty so a test can check that nothing appears before a line is solved. The tests should check that empty start, that the rows are filled after a solved line, and that Tips and Løsningsforslag leave the sheet and score unchanged.